The tracer simulator can only reach a TCP line by connecting to the program. It cannot play the tracer that the program itself connects to. When the program restarts and drops the TCP connection, the simulator also has no way to carry on. It should be able to listen on a port, with port 0 picking a free one that it reports. It should also survive the program hanging up, in either role, and go on with the next job once the program comes back. That is how a real tracer behaves across a program restart.

Today the header offers serial devices, a self-made pseudo-terminal pair, an outgoing TCP connection through ConnectTcp, and wrapped descriptors. A TCP line only ever goes outward. On Windows, a recv that returns 0 or fails throws a plain ESimError, so a hang-up ends the run. A reopen after ELineClosed only exists on POSIX. I want a listening entry point, ListenTcp. It takes "[HOST:]PORT", meaning every IPv4 address when the host is missing, and hands the port it is really listening on to an `announce` callback, so tests can use port 0. It waits `waitOpenMs` for the first connection and then pauses `settleMs`. I also want ConnectTcpAgainOnClose, which dials again after ELineClosed.

Both roles need the same behaviour: after the line closes, AwaitReopened produces a replacement. I'll keep that in one place, MakeRelinkingTransport. It takes the first transport and a TLineFactory, which is given a timeout and returns the next line, or null if none came in time. Each platform then only has to supply an accept or connect closure. Parsing the listen address is shared too, in SplitListenAddress, which raises ESimError for a port outside 0..65535. The listener has to live as long as the factory closure, so the closure holds it by shared ownership. SO_REUSEADDR lets a restarted tracer take its port again at once. On Windows, a closed connection, WSAECONNRESET or WSAECONNABORTED should become ELineClosed so it can be relinked.

A test should run both roles over loopback. The program side hangs up partway through a multi-job run and then comes back. The conversation must continue with the next job, and the port reported through the callback must be the one the client dials.